When code runs with attached files, the upload is not counted against the caller's time limit. The run still receives the full timeout, so one call can last longer than the caller allowed. The upload and the run together should end within the caller's limit. With no limit set, the upload should go on until it stalls.

The fake filesystem in this test file takes `e2b::WriteOptions` in `write_files` but ignores it. It records each batch of paths and data in `writes` and delays by `write_step`. It never records the bound the sandbox asked for. That makes it impossible to check that `execute_code` gives the upload the caller's bound when a timeout is set and a transfer bound when none is. The sandbox side probably needs to pick that bound and pass the remaining time on to the run. That part still needs a look in the sandbox code.

I am adding a `write_bounds` vector next to `writes`, with one `http::Bound` pushed per `write_files` call. I record it before the batch is stored, so a call whose `write_step` fails still leaves its bound behind. The test makes two calls. The first has a 45-second limit and a 100ms upload delay. Its run timeout should be positive and below 44.95. The second has no limit, so its run timeout should stay at 0. The bounds list should read caller, then transfer.